After the updater replaces the client and launches it, it cannot tell whether the new program actually came up. Today it counts a program as started once its local server opens. It should be able to confirm that the client reached its login dialog, so that a broken or wrong new build is caught and the old client kept.

Right now `_newLocalConnection` waits up to a second for data, ignores whatever arrives, deletes the socket, brings the target window to the front and emits `s_knocked`. So the updater only learns that the local server is listening, which happens well before the program is really usable. I want the same connection to carry a question. If the bytes read equal the query string in the shared `HandOff` header, the client answers only once it has been marked started, and it never activates the window or emits `s_knocked` for that query. An empty read is still a knock. A second server or protocol would be more work and more surface than reusing the channel that already exists.

I add a `started` flag and an idempotent `markStarted` that emits `s_started`. The startup code needs to queue it with a zero-delay single shot once the login window is set up. On the updater side, a query that gets no answer means the client is not up yet. The test should pin down three things: no answer before `markStarted`, the exact answer after it, and that a plain knock still raises the window and emits `s_knocked`.